The known-stations import into a CONTEST.DAT runs slowly on large station lists, because every station triggers a lookup and often an insert. The import should get noticeably faster and leave the STATIONS table exactly as it does today.

Right now StationsTabelle::zeilen sends its SELECT through db_.select and anlegen sends its INSERT through db_.execute. Each call hands over SQL text, so each call probably prepares the statement again and wraps the values in QVariants. The import calls these once per station, so the preparation cost is paid thousands of times. On top of that, the lookups by CALL land all over the call index, and the default page cache is small, so pages get read again. My plan is to keep two prepared SQLite::Statement members, lesen_ and anlegen_, as std::optional. Each is created the first time it is needed through db_.db(), then reset and rebound on every later call. I'm choosing this over extending Connection with a statement cache because only this table has the hot loop.

I bind with bindNoCopy, so the QByteArray holding the UTF-8 must stay alive until exec or the stepping finishes. Locals within the function do that. A NULL LOCATORS must still come back as an empty QString. I also set PRAGMA cache_size=-32768 in the constructor. Errors now surface as SQLite exceptions rather than going through Connection's wrapper, which is why the header comment says to run the import inside guarded(). A test should cover several calls in a row, a call with no rows, a NULL locator, and non-ASCII calls, so that reuse after reset returns correct results.